When the editor writes a copy of a shipped track during a session, that new track does not appear in the track list until the game is restarted. It should join the list straight away, placed in display-name order. If its directory is already listed, that entry should take the new name and not appear twice.

At present the track list is filled only at start-up, when discover_tracks_and_demos calls discover_tracks. Nothing updates it when the editor saves a copy of a shipped track, so the copy stays out of the menu. Demos already have a way to join their list later, demo_list_add, which puts a new entry in name order. Tracks need the same thing, with two differences. They sort by display name, not path, and the order ignores case through less_ignoring_case. A directory that is already listed must drop its old entry so the new display name wins. A demo whose name is already listed stays as it is.

I could rerun discovery over the whole list, but adding a single entry is cheaper and keeps the current order. So I erase any entry with a matching directory, read the display name with read_display_name, and insert at the lower_bound. The editor's save path still has to call the new function. Tests should cover three cases: a new directory lands in case-insensitive order, re-adding a directory with a changed name leaves one entry with the new name, and other entries stay where they are.